The program icon in the main window's header opens the website when clicked, and it can also be used to drag the window. Today, dragging the window by the icon also counts as a click, so the website opens after every such drag. A drag that starts on the icon should only move the window.

The icon's on_click calls program_.ClickWebLink(WebLink::kSite) with no conditions. The icon is also a WindowDrag surface, so a press-move-release on it drags the window. The release then still triggers on_click. WindowDrag does track its state, but the state returns to kIdle when the drag ends, and when startSystemMove succeeds it goes to kIdle immediately. Neither armed() nor the state can tell at release time whether a drag happened. I will add a moved_ flag that Press clears and that Move sets once the start-drag distance is crossed. I will expose it as moved_since_press(), and on_click will check it before opening the link. The flag is set before the system-move attempt, so it covers both the system move and the manual fallback.

The test presses on the icon inside the window. The flag should read false at that point. After a 25-pixel move the window should shift by exactly that amount. After release the flag should read true and the drag should no longer be armed.